Today the program's error reports are scattered. Each failure builds its own text in its own place and chooses its own exit status. For example, the pipe-open failure prints "Cannot open pipe." from the link code, and the generator thread then ends the run with status 1. Every failure should instead be reported through one shared table of messages and statuses, so wording and exit codes stay consistent and easy to review.

In this file, generator_thread calls open_link_client, and on INVALID_HANDLE_VALUE it calls end_run(1). That works only because open_link_client itself prints "Cannot open pipe." before returning. So the text lives in the link code and the status lives here. The link code is being changed to just return open_own_link_end() without printing anything. After that, this caller must do the telling, or the failure would go unreported.

Elsewhere the other error paths now go through end_with, end_with_system_error or tell with a message identifier. The main thread already does this for MESSAGE_INPUT_ENDED. So I'll make this caller use end_with(MESSAGE_NO_CLIENT, NULL). It carries no detail, since there's no error code or path worth adding. The status then comes from the table rather than a literal 1, and the old end_run still removes the partial file. The include switches from driver.h to messages.h to pick up the identifiers.

A test should force open_link_client to fail. It should check that the run doesn't hang, that the message is printed exactly once, that the exit status is the table's value, and that any dagoma0.g.part file is removed.